In the preview list, information rows carry only a message in the first column and leave the second column empty. Today a message longer than the first column is cut off with an ellipsis halfway across the row, while the empty space beside it goes unused, so users cannot read the whole message. These rows should show their text across the full width of the row. The column's grid line should not cut through the text, and the row should still look selected, both in the focused and the unfocused list, like every other row.

The preview view feeds a list-view control. OnNotify answers display-info requests by copying text from the controller's CellText, handles LVN_KEYDOWN, and returns 0 for everything else. NM_CUSTOMDRAW falls into that default. Each cell is therefore drawn by the control within its own column bounds. According to the controller's comment, an information row has an empty column 1, so its column-0 message is clipped with an ellipsis at the column edge. The list has no native way to span columns, so the view has to paint these rows itself.

I will handle NM_CUSTOMDRAW and ask for post-paint at CDDS_PREPAINT. At CDDS_POSTPAINT I walk the visible rows, from ListView_GetTopIndex through the count per page plus one, capped at RowCount. The controller gets a small accessor, IsInformationRow, that answers the question per row. For each information row I fill its LVIR_BOUNDS rectangle and draw the column-0 text from the label's left edge plus a scaled inset. The text keeps DT_END_ELLIPSIS so that a message wider than the whole row still ends cleanly. I paint after everything else rather than per item with CDRF_SKIPDEFAULT. Otherwise the control draws the vertical grid line after my item painting and it would cross the text. Painting last lets me overwrite it. I pull the bottom edge up by one pixel so the row's horizontal grid line survives.

Because I repaint the background, I also have to redo selection. The fill is COLOR_HIGHLIGHT when the row is selected and the list has focus, COLOR_BTNFACE when it is selected without focus, and COLOR_WINDOW otherwise. The text is COLOR_HIGHLIGHTTEXT only in the active case. I select the list's WM_GETFONT font, draw transparently, and restore the old font afterwards. A top index below zero is clamped. Partially visible rows at the bottom are covered by the extra row. The header needs the new OnCustomDraw declaration.

A test should pin down IsInformationRow. It returns true for message rows, false for rename rows, and false for an index at or beyond the row count, which the bounds check guards. The painting itself probably needs a manual check. Look at a long message, selected with and without focus, and after scrolling and a DPI change.